The media player's public interface carries hooks that only tests, tools and benchmarks need: the picture and frame number on show, waiting until the device is idle, playback statistics, and dropping cached pictures. Any application code can call them today, and they clutter the player's interface. These hooks should leave the player's public surface and stay reachable through one dedicated inspection route. This randomised tutor driver reads the shown frame and picture and waits for idle, so it has to move to that route and must keep checking exactly what it checks now.

Right now this driver calls members on `f_.MediaPlayer1` directly. It uses `displayedFrame()` to check that the panel settles inside the topic's `FrameRange` and to fill the violation messages. It calls `waitUntilIdle()` before the stamp check and again before measuring heap and widgets at the end. It uses `displayedPicture()` to read the frame stamp, and in the `LetPlay` step it polls `displayedFrame()` to see whether a running play has moved. All of this works only because those members are public on `TMediaPlayer`.

The trouble is that `TMediaPlayer` exposes these inspection members to everyone. They serve tests, tools and benchmarks, not the tutor itself. I want them private, but many test files still have to reach them. A separate `friend` for each test fixture would spread throughout the player header and need editing whenever a test is added. So I am moving the members into the private section behind a single `friend struct PlayerInspection`, which offers static forwarding functions that take the player by reference. Callers then write `PlayerInspection::displayedFrame(*f_.MediaPlayer1)` and so on. Every remaining inspection call site is easy to find, and the player's public API keeps what the application uses, such as `Mode()` and the commands, plus `framesPerSecond()` for tools.

For this file the edit is mechanical: include `hw/media/PlayerInspection.h` and send each of the three kinds of call through it. The meaning must not change. `displayedFrame` still returns -1 when nothing is shown, so the in-range check and the messages behave as before. The stamp comparison still compares an `std::optional<int32_t>` against the frame number. `Mode()` stays a direct member call. The sound and exactness test files bring the name in with `using hw::PlayerInspection`. This file uses the unqualified name, which probably resolves through an existing namespace declaration, but that still needs a look. The `FrameStamp.h` include also moves from `hw/media` to `hw/clips`, so I need to confirm the header at that path provides `readFrameStamp`.

Beyond this file, every caller of the old members has to switch: the tutor walk tests, the sound tests, the exactness tests, and anything that uses `playbackStats()` or `dropCachedPictures()`, such as benchmarks. That means moving `PlaybackStats` out of the class, which the header now forward-declares. The compiler enforces the sweep, because any call left behind fails to build once the members are private.

For testing, no new behaviour needs pinning down. The existing suites, including this randomised walk with its frame, playing and stamp check counts, should build and pass unchanged. That shows the forwarding returns the same frame, picture and idle behaviour. A full build also shows that no application code depended on the removed public members.